The comment above the test RowsOfSingleFloatWidthRoundAsMulDivAtEveryThousand says "a row single floats carry can reach", which reads awkwardly and is ambiguous about which rows are covered. It should say plainly that the test probes multiples of 1000 within the rows single floats carry, so readers know exactly what is being checked.

The comment describes a test that probes near every multiple of 1000 in the rows a single float can carry: 23-bit values by a factor of 1, and 22-bit values by factors up to 3, whose products reach past 2^23. At each such point it checks that a row rounds as Mul_Div. It also notes that one below some thousands past 10.7 million, the quotient by the reciprocal comes out one over and is set right. The phrase "that a row single floats carry can reach" garbles the grammar and blurs whether the reach belongs to the row or to the floats. "Within the rows single floats carry" says what is meant: the domain is the set of rows a single float carries.

This is a comment-only rewording. The test body, its name and what it asserts stay the same. I keep the parenthetical about value widths and factors, and the note about the one-over quotient, because they explain why the range matters. I rewrap the first lines so the line lengths still fit. No new test is needed, since behaviour does not change.